A simulation run with every method active is slower than it needs to be. Each sample makes every active method compute its estimate on its own, which repeats work the methods could share. I want runs to be faster while the per-sample results and the accumulated statistics stay the same, since long interval runs are what users wait on.

In Simulation_Execute, for each sample, the loop draws counts with MultinomialSample. Then, inside each branch of the switch on kind (simIT, simGT, default), it iterates over active and calls m->Calculate(InputData) immediately followed by the matching Update_SimRec_* call. Every method therefore runs Calculate independently, so any preparation of the input cells, such as the corrected cells, is repeated once per method per sample. The method set can probably do this once and share the prepared cells. So I call ms.CalculateActive(InputData) once before the switch and keep only the Update_SimRec_IT/GT/CI calls in the loops. This also removes the three copies of the same calculate step.

Examine_Record moves to the same CalculateActive path. One thing still needs a look: CalculateActive must cover exactly the methods in active and leave each method with the same state that its own Calculate did. Otherwise the Update_SimRec_* accumulators would drift. A test should check that, for a fixed seed, a run gives the same records as calculating method by method. The new benchmark measures the speed.